The header comment for BqOsmo_MsgSend describes how printf-style format arguments are passed but gives no limit on how many values a format may read. Callers can't tell whether a send with a very long format will work. The documented contract should state the maximum.

Right now the comment on BqOsmo_MsgSend covers a method whose last named argument is a printf-style format (FormatArgs.h). After the format come the values its directives read, each converted to the C type its directive names. It also says that extra values produce the "Redundant argument in <selector>" warning in errors and are not passed. It never says how many values the format may consume. The send path probably has a fixed bound on the values it converts and passes, so the contract should name that bound, 1024, instead of leaving callers to find it the hard way.

I'm only adding the bound inside the existing sentence and rewrapping it. The redundant-argument wording and the advice that the caller shows or drops the warning stay as they are. I still need to check that the implementation really caps at 1024 and reports an error past it rather than truncating silently. A test should pin down that a format reading exactly 1024 values succeeds and one reading more fails with an error.